The terminal dispatch test suite still asserts two behaviours that it should no longer pin: that malformed incoming messages are reported and the next message is handled, and that the worker thread is told the application mode exactly once per change. The suite should keep covering record reading, message length and offline handling, but drop these two expectations so it matches what dispatch is now meant to guarantee.

Today the fixture has a test that shows a page and cycles a set of malformed strings such as "R=2!0", "RF3" and "R<1". For each one it checks that field 2 is not updating from the terminal. It then expects the trace to hold errors and a following "RF52" to produce "key 5 in 'User' ". A second test swaps in a CountingThread, a subclass of InProcessThread that counts SetApplicationMode calls. It posts the bytes R, F, 5, 2, %, 4, runs ExecuteBackground once, and expects exactly one mode change. These two tests tie the dispatch suite to error reporting and to how often the mode is forwarded, and that is no longer a contract this suite should hold.

I plan to delete both tests, along with the CountingThread helper and its comment, since nothing else in the file uses the helper. The other tests stay unchanged, including the ones on bytes past the message length and on a stop request taking the terminal offline. The simpler route of loosening the assertions would still leave a claim in place that this suite should not make, so I will remove the tests outright. Before I do, I still need to check whether malformed-message handling and application-mode forwarding are covered elsewhere, probably alongside whatever code now owns them. I should also confirm that the fixture members these tests used, such as trace and events, are still needed by the remaining tests.